The mixer spends too much time in its per-sample inner loops, and the output must stay bit-identical while it gets faster. A timer that has already run out keeps being counted down one subtraction per frame, so long stretches of silence or held notes cost work in proportion to their length. A timer counted down by more than twice its value takes the same slow path. The pulse wave converts its integer threshold for every sample, and the stepped triangle does a signed division per sample. These paths should cost little per frame and produce exactly the same samples as today.

Today `CountDown` has a single shortcut. When x is positive, below `EXACT_COUNT_LIMIT`, and n is at most 2x, it returns x − n in one step, because every intermediate value is a whole multiple of x's last bit and fits the mantissa. In every other case it subtracts 1 n times. A timer that has gone below zero always takes the loop, and so does any count where n is more than twice x. Since this runs for every frame, that loop is the cost I want to remove. The one subtraction is only allowed where it gives the same double as the loop.

I generalise the existing argument instead of trying to reason about rounding step by step. Take q as the largest power of two that divides x, capped at 1 because 1 itself has to be a multiple of q. Then every value x − k is a multiple of q. As long as each value's magnitude stays under 2^52·q, each one is exactly representable, every subtraction is exact, and n of them equal one. I get q from the bit pattern: the biased exponent less 1075, plus the trailing zeros of the mantissa with the implicit bit restored (which is why I need `<bit>` for `countr_zero`). Zero gets grain 0. A subnormal gets a grain of −1074, and I reject it through the `grain > -1000` guard. That guard also keeps `ldexp` well inside range. Then magnitude + n below 2^(52+grain) bounds every intermediate magnitude. Only inputs with |x| under `EXACT_COUNT_LIMIT` are considered, so NaN and infinities still fall to the loop. I keep the loop as the fallback for anything the test does not prove.

For the pulse wave, `Voice::threshold` is an int, and `PulseLevel(c.threshold, c.phase)` is called per sample. I store the threshold as a double when the lane is loaded in `LoadLane` and compare it to the phase directly: the negative level when threshold ≥ phase, the positive one otherwise. Every int converts to double exactly, so the comparison result cannot change. I still need to look at `PulseLevel` to confirm that it does exactly this comparison, with `>=` and the sign the same way round, before I inline it in both `WaveLevelOf` and the pulse lambda in `FilterChannels`. I also need to check for any other reader of `threshold` that expects an int.

In `SteppedTriangleLevel` the fast branch already requires 0 ≤ p < `PHASE_CYCLE`. In that range truncating to `uint32_t` gives the same whole number as truncating to int, and unsigned division by the constant 1378 compiles to a multiply and shift without the sign fix-up. I mark the branch `[[likely]]`. Values outside the range still go to `TriangleLevel(8, p)` unchanged.

Edge cases I want to keep in mind are x exactly 0, negative fractional x like −0.5 with large n, positive x with n well beyond 2x, x already large and negative so that magnitude + n crosses the bound, and subnormals.

A test should compare the new `CountDown` against the plain subtraction loop bit for bit across those inputs, including cases just either side of the bound. It should check pulse output where phase equals the threshold exactly. It should also check stepped triangle levels at step boundaries and at the ends of the range, so the mixed output stays identical to before.